Several lines in the collection source run past the column limit the rest of the project now follows. These are the TCollection constructor's initializer list and the one-line bounds checks in Insert and Delete. They should be rewrapped to the project's formatting style with no change in behaviour, so that the code reads consistently and later changes to it are easier to review.

This is purely a formatting change. The TCollection constructor puts its signature and its member initializers for owner_ and factory_ on one long line. Insert and Delete each test the index on a single line and throw EPropertyError with "collection index out of bounds (" plus the index. Insert accepts indices from 0 through Count(). Delete accepts 0 through Count() minus 1. The same rewrapping probably also covers the lexer, parser and column sources, which carry similar long one-liners, so this file is one part of a wider pass.

I move the initializer list onto its own continuation line. I also put each throw on its own line under its if. I deliberately leave the conditions, the message text and the order of the statements untouched, and I add no braces, so behaviour stays exactly the same. The short one-liners such as Add and Changed still fit, so I leave them alone. No new test is needed. The existing tests that check the out-of-bounds errors for Insert and Delete should still pass without any change, and that is the check that nothing slipped.